The print checks for serial numbers build their Korean error messages from fixed literals. That leaves them out of the application's translation catalogue, so translators cannot see them and a non-Korean build can only show Korean text. These are the message for a serial whose step can never reach the end number and the message for a serial range that is too small for the data list or part print. Both should become translatable strings under one clear context. The placeholders and the surrounding error structure must stay as they are, so existing behaviour in Korean does not change.

In `PrintComposer::checkSerialNumbers`, when a `TZR_SerialNumber` cannot reach its end number, I return an `Error` whose message is a `QStringLiteral` in Korean. Its start, end and increment values are filled in with `.arg`. In `checkSerialRanges`, the English `what` text and the main error message are built one way. The Korean clause `whatKorean`, which differs for a data list and a part print, and the full `error.korean` sentence are also hard-coded literals. Because they are plain literals, lupdate never extracts them, and there is no way to localise them. Other modules are being moved to `QCoreApplication::translate` with per-module contexts such as "ImageProperties", "PostalCodes" and "JobCount", so this file should follow the same pattern.

I'll use `QCoreApplication::translate` with a context string rather than `tr()`. PrintComposer is probably not a QObject, and a static call keeps it free of Q_OBJECT machinery. The sheet-side barcode check uses "PrintComposerSheets", so I'll use "PrintComposerChecks" for these checks to keep the two groups apart in the catalogue. The Korean source text stays exactly as it is, so with no translator installed the output is identical. I'll include `<QCoreApplication>`.

The ordering of `.arg` needs care. In the range message `%6` appears twice and `%7` is `whatKorean`. The existing multi-argument `.arg` call passes position, display text, from, to, step, n and whatKorean in that order, and I keep that order unchanged. `whatKorean` is itself translated first and then substituted. A translator must preserve `%1` through `%7`, including the repeated `%6`. The English `what` strings and the English main message stay untranslated literals. I'll leave them alone, because `error.korean` is the field being localised here.

A test should pin down the exact Korean text in both failure paths when no translator is loaded. For the unreachable end, that means the substituted start, end and increment values and the serial's display text as the error's second argument. For the range overflow, it should cover both the list and part-print branches, check that the repeated `%6` shows the range count, and check that the string passed as `%7` appears in the sentence. A follow-up should also confirm that lupdate picks up the new context.